The DrawingML text helpers take a pugixml node plus a namespace scope that every caller has to build and carry down the walk. Callers sometimes approximate that scope, for example by using the root's declarations for a nested body. The wanted outcome is for alternate-content branch selection and text-body extraction to work on the parsed part tree alone, with namespaces resolved correctly and no scope bookkeeping at the call sites.

Today SelectAlternateBranch takes a pugi::xml_node and an NsScope, and TextBodyText takes a body node and its parent's NsScope. Callers such as the graphic-frame reader build ChildScope chains just to hand them over. The diagram and comment walk even takes the root's scope as the body's, on the assumption that these parts are written that way. The other readers are moving to XmlTree, which is addressed by Id and resolves each element's namespace when the part is parsed. So this header should switch to taking a const XmlTree& and an XmlTree::Id, and the "no branch" result becomes XmlTree::kNone instead of a null node.

Deciding whether an mc:Choice's Requires prefixes are understood now has to come from what was recorded at parse time. That means the tree must have been parsed under PackagePartRules, and I state that requirement in the comment. The include moves from XmlPart.h to XmlTree.h. The definitions and every call site (shapeText, appendTextElements, graphic frames) need updating. Tests should pin down three things. A Choice with an unknown prefix falls through to Fallback. A body that redeclares a prefix still yields its text. The CR and VT joining stays the same.